Message boxes and questions open over whatever parent was handed to the dialog factory, often the hidden main window or none at all. When the settings or statistics window is open and stays on top, a box can appear behind it, or somewhere that cannot take input. Boxes should open over the window the user is actually looking at.

Today TWindowDialogs builds each QMessageBox with the fixed Parent it was given at creation. That parent is usually the main form, which is often hidden. Then the box has no visible owner. If the statistics or settings window carries Qt::WindowStaysOnTopHint, the box can sit underneath it. I want the owner picked at the moment the box opens. The choice goes in this order: the active modal widget first, then the active window, then any shown top-level window that stays on top, and finally the given fallback's window if it is visible. Menus, tool tips and splash screens are ruled out, because they close on their own.

I'm declaring WindowInFront and PlaceOverWindowInFront in the header so that other prompts, like the password forms, can probably reuse them. I'm not just passing a better parent at construction, because the right owner changes over time. Reparenting has to keep the dialog's existing window flags. If the owner stays on top, the dialog needs the stays-on-top hint as well. The dialog must never be made its own parent. When nothing is shown, the box stays parentless. A test should confirm that a box opens over a stays-on-top window while the main form is hidden.